`show --last` (for example `show -n2`) holds back the records it will print at the end. It already caps how much of their text stays in memory: past that cap, a named file's records are read again from the file. Input read from standard input (`-`) gets no such cap. It is all kept in memory, so piping a very large log into `show -n2 -` can use memory without bound. Standard input should get the same limit as files, and its output should stay byte-for-byte identical to what went in.

Today `Hold` adds the text size of each held entry it keeps in memory to `held_bytes_`. While the total stays within `kHeldBytes`, the text stays in memory. Beyond that, for a named file, it opens the file once through `reopened_` (right after the read, so a later rotation rename doesn't matter), records the size in `reread`, and frees the text. `ReadAgain` later seeks that descriptor to `entry.offset` and reads the bytes back. There is one explicit exception, `held.file == "-"`: standard input is always kept in memory because it has no name to reopen and usually can't be seeked.

For standard input I want to copy the bytes that go past the cap into an anonymous temporary file from `std::tmpfile()`, then read them back the same way a file's are. That keeps `ReadAgain` uniform. It only needs a descriptor and a position, so `Held` gets an `fd` and an `at`. For a named file those are the reopened descriptor and `entry.offset`. For standard input they are `fileno` of the temporary stream and a running `spilled_` count of bytes written so far. `ReadAgain` stops looking things up in `reopened_` by name and uses `held.fd` and `held.at` directly. `Hold` becomes a choice: if the text fits, `fd` is -1; otherwise it is the spill for `-` or the reopened file for anything else. Any negative result falls back to holding in memory, as a failed open already did. I'll split the reopen logic into its own helper so both branches read the same way.

The other approach this code might suggest is keeping its own buffer or reusing the reopen path. Neither fits: standard input can't be reopened, and any in-memory buffer is the very thing I'm trying to bound. A tmpfile is unlinked and removed when it is closed, and I hold it in a `unique_ptr` with an `fclose` deleter, so it goes away with the object or at `EndOfFile`.

Several details matter. The bytes have to be written before the text is swapped away, so `Spill` runs inside `Hold` ahead of the release. Writes go through stdio and are buffered, but reads go through the raw descriptor. So `EndOfFile` must `fflush` the stream before any `ReadAgain`; otherwise the tail of the spill would read back short. If `tmpfile` fails, or `fwrite` writes fewer bytes than asked, the end of the spill is no longer known. I set `spill_failed_`, drop the stream, and hold later entries in memory. Making `spill_failed_` sticky stops each new entry from retrying a tmpfile that already failed. `EndOfFile` also resets `spill_` and `spilled_`, the same way it closes the reopened files.

The named-file path should behave as before, apart from taking its offset from `at`. The comment on `reread` and the one above `Hold` need updating to cover both sources. The new code needs `<cstdio>` and `<memory>`. I should still check whether anything else reads `reopened_` expecting to find every held entry's descriptor there.

For the test, the existing case writes a record, a 33 MiB line and another record to `huge.log`, then checks that `show -n2` on it reproduces the content exactly. I'll add the same input fed through standard input with `-` and require an identical result. The first record pushes past the 32 MiB cap, so it must make the round trip through the temporary file and come back intact, including the `\r\n`.